One statement lists a table's active rows for the book and its few deleted rows for the trash. The remembered row count is shared between the two, so after the trash is read, the book's next reload reserves room for only a few rows. It then grows step by step and gets copied once more, holding up to three lists' memory at once. Each way a statement is read should keep its own row count. Short lists should not pile up remembered counts.

Today selectRecords sizes its list with expectedRowCount(sql) and afterwards calls noteRowCount(sql, rows.size()). The count is keyed by the statement text alone. A statement bound to "active" and then to "deleted" overwrites one entry. The 3000-row book reload then starts with room for five, grows in steps, and because it outgrew expected + spareFor(expected) it is also refit. I want to key the count by the statement plus its bound values. rowCountKey will join them with a separator through columnValueText(toColumnValue(...)). That key is used for both the lookup and the note. Keying on values has a cost: a statement read once per id would leave an entry per id. So noteRowCount will keep only lists of at least 1024 rows and remove the key for anything shorter. A short list growing to its size costs only a few small copies. The header comments need rewording to match.

The test should create a table of 3005 rows in which every 601st row is deleted, giving 3000 active and 5 deleted. It reads the active list, then the deleted one. It checks that the active key still holds 3000 and that the deleted key holds 0, so the pinned behaviour is per-binding counts and no entries for short lists.